Two dialogs, the monitor control and the matrix setting, each carry their own private helper for finding a combo box by id and for selecting its entry by leading text. The copies can drift apart. They should share the one set of control helpers the pages and dialogs already use.

Today CDlgMonitorCtrl and CDlgMatrixSetting each define a file-local Combo that dynamic_casts dialog->GetDlgItem(id) to CComboBox. Each also selects a combo entry by prefix with SelectString(-1, text): the matrix dialog has a SelectPrefix function, and the monitor dialog has a lambda inside SelectStoredSettings. These are duplicates of one idea. The shared header already declares ItemNumber, ComboSelection, IsItemChecked and EnableItem, which take a CWnd* (const for all but EnableItem) and tolerate missing controls, so that header is where these helpers belong.

I'll declare two helpers there, with a forward-declared CComboBox. The combo getter goes through the same Item lookup the other helpers use, so a missing control or a non-combo control gives null. That matches the old cast's result for those cases. The prefix selector does nothing when there is no combo. Then both dialogs drop their local copies and call the shared helpers. The parity combos keep using SetCurSel on the looked-up combo, since they select by index. A test should check that a missing id returns null and selection is a no-op, and that a prefix picks the first matching entry.